When a slot's stored font face is not installed on this machine, the font dialog shows an empty face box, so the user cannot tell which face the slot uses. It should still show the stored face name, visibly distinct from a real choice, without changing what is stored. The dialog's control column should also be a simple top-to-bottom stack, with the size field directly beside its label. Related: OK should reliably be the default button in the options and language dialogs, and every options tab label should stay visible.

In `SelectSlot` I look the slot's face up in `face_` with `findText` using `Qt::MatchStartsWith` and pass the result to `setCurrentIndex`. If the face is not installed, `findText` gives -1 and the combo goes blank, hiding the stored name. I don't want to insert a fake entry into the face list, because `FillFaceDetails` and the other handlers would then treat it as a real face. Setting the combo's placeholder text to the stored face name before choosing the index works better: at index -1, Qt draws that text greyed, and nothing is added to the list. When the face is found, the placeholder simply doesn't show. The update happens inside the `filling_` section, so it probably fires no write-back, but I still need to check that index -1 leaves the slot's stored face alone.

For the controls, the `QGridLayout` spreads the combos over two columns only so the size label and field can share row 4. A `QVBoxLayout` holds `slots_`, `face_`, `script_` and `style_` in order. Below them goes an `QHBoxLayout` row with the label, the size field and a trailing stretch, which keeps the field left-aligned as `Qt::AlignLeft` did. Then comes a stretch in place of the old row stretch, then reset and ok. The includes change to match. `preview_` keeps stretch 1 in the outer layout.

The other dialogs need small fixes. `setDefault` on a button is probably not honoured until the button is inside its dialog, so the options sheet and the language dialog should call it after adding the button box. The options tab widget should also stop using scroll buttons, so every page label shows. Tests should check that a missing face shows its name as placeholder with index -1 and leaves the stored face unchanged, that an installed face is selected normally, and that OK is the default button in both dialogs.